When the host's reading thread sits in a scan read waiting for data from the pipe or the device, any call on another thread that only stores a setting for the next job waits for that read to return. This applies to calls such as Send2DConvolutionFilter, SendUltraSonicConcernArea and SetImprinterParameter. If the data is slow, or the host expects to set these while a read is pending, the host stalls or deadlocks. These setting calls should go through during such a wait. They should still wait for a job that is starting or ending. The exports that act on the job itself should keep waiting for the read.

Today every export that touches job state takes `JobHold`, which locks the recursive `JobHoldLock`. `Lock` waits until `depth_` is 0 unless the caller already owns it. A read keeps its hold for its whole body. The only time it lets go is around the host's progress callback, through `GiveBack` and `TakeBack` at the same depth. So a read that blocks inside a pipe read keeps `depth_` above zero. A setting export such as `Send2DConvolutionFilter` on another thread then blocks for as long as the data takes. Those exports only need a job not to start or end under them, because `KeptForRunningJob` checks `IsJobRunning` under the hold. They do not need the read to finish.

I want a second kind of hold that can enter while a read is waiting, and I want the job exports to keep their current strictness. I could make the read give its hold back in full while it waits. But then a job export could slip in mid-read, and `TakeBack` would have to wait behind it. Instead I record why the hold was given back. `GiveBack(true)` sets a `parked_` flag, and `Lock(stateOnly)` enters only when `depth_` is 0 and either the caller is `stateOnly` or the lock is not parked. `TakeBack` clears `parked_`, and so does a plain `GiveBack`. A state export that locks and unlocks while the hold is parked leaves `parked_` set, so job exports keep waiting until the read itself takes its hold back. `TakeBack` still waits for `depth_` to be 0, so the read resumes only after any state export has left.

The park has to happen where the read blocks, and that is in the pipe. I plan to register hooks through `Pipe::SetReaderWaitHooks` once, from a static inside the `ReadScope` constructor. A thread-local `t_reading` makes the park apply only on a read's thread, so other threads' pipe waits give back nothing. `ReadScope` saves the outer value for nesting. The read export still needs to put a `ReadScope` around its body. The three setting exports switch to `JobStateHold`, and the comment on `KeptForRunningJob` should name it. `ParkReadHold` returns 0 when the thread is not reading or holds nothing, and `UnparkReadHold` then calls `TakeBack(0)`. I need to check that this cannot clear another thread's `parked_` or wrongly claim ownership. Either the pipe hook skips the unpark when depth is 0, or `TakeBack` returns early for 0. If neither does, I guard it in `UnparkReadHold`.

A test should block a read on an empty pipe and then call `Send2DConvolutionFilter` from another thread. That call should return promptly, and a `JobHold` export started at the same time should stay blocked. After data arrives, the read should continue at its original depth, and the job export should get through only once the read ends. A second test should check that a read that gives its hold back for the progress callback does not leave it parked, so job exports get in as well.